The test sources and some implementation files no longer match the project's formatter settings. Lines run past the column limit, short functions and `case` labels with their `return` sit on one line, and initializer lists and call arguments are packed in a way the formatter would not produce. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests assert.

The `APIManagerTest` cases were laid out under different formatting assumptions. A one-line `api.sendRequest(first, [] {}, [](const APIError&) {})` call places its lambdas inline after the first argument. The `refused` array of endpoint strings is packed several per line. The `http->enqueueJSON` call with the long raw JSON literal sits on one line that is longer than the others. The `Case` table entries in `EachFailureCallsTheErrorCallbackOnce` are packed as tightly as possible. Nothing about them is wrong semantically, but the formatter breaks every one of them differently.

The cause is layout drift, not logic. The formatter breaks a call whose arguments include lambdas by moving all arguments onto continuation lines. It puts each element of the long `refused` list on its own line once the list no longer fits. It wraps overlong calls at the first argument. The sibling files show the same pattern. A one-line `iso()` helper has its braced body split over several lines. The `case ...: return ...;` lines in `Event::screenName` and `Event::name` split the `return` onto its own line. The `TarsioCoreTest` and event-tracker tables unpack the same way.

I could hand-edit only the lines a check complains about, or loosen the formatter configuration to accept the current layout. Hand edits tend to disagree with the tool on the next run and produce churn again. Loosening the configuration would hide the mismatch rather than settle it. So I run the project's formatter over the affected sources and keep whatever it emits, even where it looks a little odd. One example is `api.sendRequest(` followed by a continuation line holding `second, [] {}, [](const APIError&) {})`. That shape is exactly what the tool will keep reproducing.

The risk in a formatting pass is touching tokens rather than whitespace, so I check a few things. Raw string literals such as `R"({"data":{"id":"s1",...}})"` must survive byte for byte. They may only move to a new line after the comma. The two adjacent raw literals in the validation test have to stay adjacent so they still concatenate. The `refused` entries with escaped backslashes, like `"\\\\elsewhere.test\\x"`, must keep their escapes. Table rows built from `FakeHTTPAdapter::makeResult(...)`, the `APIError::Kind` values, the status codes and the `std::nullopt` fields must keep their order, because aggregate initialization assigns them to the `Case` fields by position. Comments such as `// reported later, like any answer` should stay attached to their lines.

Beyond this file, the same pass has to cover the other test files and implementation files that drift from the formatter. Those include the `TarsioCoreTest` fixture, the event-tracker tests and the event-name switch. Otherwise the format check still fails somewhere else. Other sources probably need the same treatment, and I still need to look over the rest of the tree to see which ones.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes exactly as it does now, with the same assertions. That covers the refused-path checks and the deferred error delivery in `PathsThatLeaveTheBaseAreRefusedWithoutSending`, and the one-callback-per-failure table. It also covers the counts in `SendRequestIgnoresTheBodyOfASuccess` and `NoCallbackAfterTheManagerIsGone`. In addition, running the formatter a second time over these files should leave them unchanged. That is the property that keeps future diffs free of whitespace noise.